When the PC starts an upgrade and then goes away, the simulated unit's loader waits forever. If the unit prompts for an image that never comes, it stays in the upgrade dialogue indefinitely. If an image of a known length stops partway, it never reports failure. A real unit stops waiting after a long quiet.

If no image ever arrives, the unit should go back to whatever ran before. If an image stops short, it should say "Fail" and be left without firmware. A break like this must not use up a failure that a test configured on purpose.

Today `Loader::advance` reacts to time in only two cases. In `receiving`, a quiet gap of `quietGapMs_` ends the image through `finish`. In `stalled`, `stallResetMs_` of quiet drops the loader back to idle with `stallReset`. `awaitingImage` has no timeout, so a prompt nobody answers holds the unit in the loader for good. In `receiving`, an image with a told length that stops short is handled by the quiet-gap rule, and a quiet gap is the wrong signal for a PC that has vanished. I want to rewrite `advance` as a switch on the phase so each phase states its own time rule. The quiet-gap ending stays only for images with no told length (`imageLength_ == 0`). For everything else I reuse `stallResetMs_` as the single "the PC is gone" threshold. I prefer that to adding another timeout knob.

An image cut short after `stallResetMs_` of quiet goes back to idle, emits "Fail" plus CRLF, and returns `failed`. I write that output directly rather than calling `finish`, because this failure must not consume `faults.upgradeFailures`. A prompt left unanswered is different, because nothing was written to flash. It needs a new `gaveUp` event, and in `UnitModel::applyLoaderEvent` that event leaves `firmwareValid_` as it was. A unit that had firmware greets normally again, while one that was missing firmware stays in the loader. I'm also adding a small `tick(int seconds)` convenience on `UnitModel`, plus updated header comments.

The tests should pin the exact bound: nothing is emitted and the phase is not idle at 14999 ms with `stallResetMs` at 15000, and the change happens at 15000. I set `loaderPromptEveryMs` to 0 so a repeated prompt can't hide the give-up. The cases to cover are an unanswered prompt with firmware and without it, and a 40-of-100 image that ends in "Fail". I also want a separate test showing the configured failure is still due on the next full upgrade.